When a run is killed while it replaces an existing file, it can leave a hidden temporary file beside the one it was replacing. Nothing ever removes it, so these files pile up in output folders across interrupted runs. A later run that writes into such a folder should clean up what earlier killed runs left there. It must never touch a file that a run still in progress is writing.

Today a file that has to replace something is written beside it under ".cscunpack-" plus 16 hex digits of a number nobody can guess, then renamed over it. A kill between write and rename leaves that beside file behind forever. The 16 digits say nothing about who wrote the file, so a later run cannot tell an orphan from the live work of another run writing into the same folder. I'll put the writing process's number in the top 32 bits and keep the low 32 bits of the unguessable number. A later run can then parse the name, check it has exactly the fixed length and only hex digits, and treat it as left behind only if that process is neither the current one nor still running.

Only folders that stood before the run can hold such leftovers. So ForceFolders calls a new RemoveLeftBeside when madeNow is false. It lists the folder and removes each name that matches, and it simply does nothing if the listing fails. The header comment has to describe this. Where the system can make a file without a name, nothing is left beside to begin with. Tests should cover several cases: names with the wrong length or with non-hex or uppercase digits are kept, as are files of a live process. A dead process's file is removed, and folders this run made are never scanned. Process number reuse could probably make a leftover look live; that only delays its removal.